The offline renderer has no way to say what tempo a song is in. Swell and Volume Shape lengths can be set to follow the tempo (rsSync, vsSync), but when rendering stems from the command line they can only follow a MIDI file's tempo map or the "ownTempo" parameter. Users should be able to give the song's BPM directly on the command line, the tempo a host would give. It should be validated with a clear error message, documented in the usage text with an example, and reported in the summary line when synced lengths use it.

Today the option parser in RenderOptions knows --set, --latency, --midi, --key, --onsets, --seed and the rest. It has nothing for tempo. The render takes its tempo from the MIDI file's tempo map when --midi is given, and otherwise from "ownTempo". Without a MIDI file, a user who wants a 1/8 vsSync at 174 BPM has to work that tempo out through a parameter rather than just state it. A host normally hands the plug-in its tempo, so the offline path should be able to do the same.

I'll add a --bpm option that takes a value, parsed with NumberText::parseNumber like the other numeric options. It will be checked with NoteValues::isUsableTempo so the command line accepts exactly the range the engine uses. The error message builds its bounds from NoteValues::slowestBpm and fastestBpm rather than hard-coded numbers, so it can't drift from the check. That needs dsp/NoteValues.h included. The value goes into an optional<double> bpm field on RenderOptions, so "not given" stays distinct from any real tempo and the fallbacks still apply.

There are edge cases to reject. Zero, negatives, "nan", 1000, 0.999, "120bpm" and an empty "--bpm=" all get the same message, and the first four echo the text back in quotes. A bare --bpm with no value gets "--bpm needs a value" from the generic table handling. Forms to accept: 1, 999, 128.5, +90, 1.2e2, and the --bpm=N spelling. Tests should pin these cases down, check that bpm is unset by default, and add --bpm to the every-option test.

Elsewhere, the render passes options.bpm into the render settings and hands the engine a MIDI schedule only when --midi was given. Previously it always passed &midi, which could have made an empty schedule look like a tempo source. The summary line names the tempo range and its source (--bpm, the MIDI file, or ownTempo) only when rsSync or vsSync is not off, so other renders keep their line. The usage text gets an entry describing the fallbacks and an example using vsSync=1/8 with --bpm 174.